Multi-column reports, such as address labels, need a vertical gap between the rows of the column grid, the way "ColumnSpacing" already gives a gap between columns. The only workaround is to pad the detail band with empty space. That wastes room at the bottom of each column and puts the gap where it is not wanted. The report property "RowSpacing" should separate rows in both down-then-across and across-then-down layouts. The top of a column or page must stay flush, a band of no height must not count as a row, and a one-column report must ignore the setting.

As I understand the layout today, bands in a multi-column report stack directly under one another in a column, or cell after cell in a row when the layout goes across. There is a horizontal gap between columns through "ColumnSpacing" but no matching vertical gap. Someone laying out labels has to make the detail band taller than its content. The padding then sits below every band, including the last one in a column, so it costs a row's worth of space near the page bottom. It also applies in single-column reports, where nobody asked for it. I want a real "RowSpacing" property that the layout understands.

The rule I am settling on is that the gap goes between rows, never before the first row of a column or page and never after the last. That changes capacity. A body of height B holds (B + gap) / (rowHeight + gap) rows, not B / (rowHeight + gap), because the last row needs no trailing gap. The test computes rows per page exactly that way from the body height inside the margins. Then it checks every record's page and its offset from the first record: column times Pitch across, row times (300 + gap) down.

The cases I most want to pin down come from what counts as a row. In the down layout, the gap lies between bands one below the other in a column. In the across layout, it lies between rows of cells. With "NewRowOrCol" set to 1 on the detail in an across layout, every record starts its own row, so there is one cell per row and a gap between each row and the next. A group level whose header and footer both have height 0 must not add phantom rows: records on either side of such a band keep a single gap, not two. A one-column report ignores the setting entirely. The test's effective gap is zero when columns is 1, and a spacing of 0 must leave the layout as it is now.

A repeated group header is the subtle one. When a header with "RepeatSection" is reprinted atop the next page, it is itself the first row there. The first record below it must sit 300 + 150 below the header's top on every page, exactly as on the first page. I am writing a separate test that builds one group over all records and checks this on each page.

Padding the band is the obvious alternative, but it is wrong for the reasons above. So is "add the spacing after every band", which would double up around zero-height bands and waste space at the column end. The placement logic has to track whether the current position is at the top of a column or page and whether the previous band produced a row. The engine work itself still needs a careful look at how the down and across paths advance, and at how the repeated header is placed after a page break.

Beyond these layout tests, I want a golden rendering of an address-label report to guard the visual result. It uses three columns filled across, with both "ColumnSpacing" and "RowSpacing" set. Each case in the table test closes its report before the next one, so the cases share nothing. Page counts are checked too, since the capacity formula is where an off-by-one would show up first.